The test suite is expected to run on Windows, but tests that inspect generated PDFs need the external PDF tools. Where those tools are missing, the tests fail instead of being skipped. This affects the limits and pdfcheck tests in this file and their counterparts elsewhere. Each such test should skip cleanly so that a build without the tools still reports a meaningful result.

Four tests in this file read back the PDFs they produce: the three limits tests (every year's cards, a person's cards in one file, the summary) and pdfcheck's sample-cards test. These probably go through pdftotext or a similar tool to check that words stay apart and on the page. Today nothing checks for the tool first. On a machine without it, such as a Windows build, the tests fail for the wrong reason. The same gap appears in the wage card, pdflist, bulk and cli tests, and the pdflist, bulk and cli files are also dropping POSIX-only headers like sys/wait.h and unistd.h.

I want one guard in the fixtures, a DOSBER_NEEDS_PDFTOOLS() macro placed as the first statement of each test that needs the tools. Being a macro, it can call GTEST_SKIP and return from the test body, which a helper function cannot do. Putting the check per test keeps the other tests in each suite running. Tests that only write PDFs, or that check nothing outside the process, stay unguarded. With the tools present, nothing changes. Without them, the affected tests should report as skipped, not as passed or failed.